The spectrum window's right-click menu gives no way to get the chromatogram out of the program. Users cannot copy the picture to paste it into another application, cannot save it as a bitmap file, and cannot print it. They want the popup to offer all of these: copy to the clipboard, save to a .bmp file, and a Print entry with two choices. One prints a full report (chromatogram plus peak list) through an on-screen preview. The other prints just the chromatogram window on a printer. Without these, results can only be viewed, not shared or filed.

Today the popup built in BuildPopup has entries that act on the document, such as View and Scale, but nothing that exports what the form shows. The form can already produce what it needs for this. RenderPicture renders the plot at a given size. RefreshReport fills the report memo with the peak list. TChromPainter draws the documents in FDocs through the current FView. So the need is mostly wiring. I will add four members to TSpectrumForm: CopyToClipboard, SaveToBitmap, PrintReport and PrintWindow. The popup gets a separator, two plain entries, and a Print submenu with Report and Window, each with a tooltip explaining what it prints.

For the clipboard I render at FBox->size() so the copy matches what is on screen, and hand the image to QGuiApplication::clipboard()->setImage. I also want to see what the clipboard holds, because pasting into other programs depends on the formats offered. So I log the list of formats before and after the set, ending with the line "Clipboard formats end.", through LogLine.

Saving a bitmap should go through the application's file dialog service rather than a raw QFileDialog. That is Services().Windows and its SaveFileDialog, with a .bmp filter and default extension. This keeps the dialog consistent and lets tests answer it. If there is no windows service, or the user cancels, the function returns false. The picture is the same render as the clipboard copy, saved as "BMP". A failed save also just returns false with no message. I will note that in a comment so nobody mistakes it for an oversight. Returning a bool lets a test tell success from cancellation.

The report goes to a preview, not straight to a printer. PrintReport needs an active document and returns quietly without one. It calls RefreshReport first so the peak list is current. It then loads the layout file kReportLayoutFile from the directory of the executable. I find that directory by reading the /proc/self/exe symlink and fall back to "." if that fails. The filled report gets the page picture from FDocs and FView and goes into a TReportPreview titled "Preview". The preview deletes itself on close and opens at 760 by 900. If the layout is missing or broken, an EReport is caught and shown as an error naming the file, rather than escaping the menu handler. The preview is owned by nobody but itself, which is why WA_DeleteOnClose matters.

Printing the window uses a high-resolution QPrinter in landscape behind a QPrintDialog, and returns on cancel. The frame comes from PrintRect. I pass it the printer's 'M' advance and line height, measured with QFontMetrics bound to the printer so text scales to printer resolution, plus the page paint rect in pixels. I use a fresh TScrBufs cache and set Printing in the paint options, so the on-screen caches are left alone.

The test should show that the clipboard holds a non-null image after the copy and that the end-of-formats line is logged. It should swap in a fake windows service to answer the save dialog. With a path, SaveToBitmap returns true and the file loads at the same size as the copied image. With no answer, it returns false. Calling PrintReport should leave a visible top-level window titled "Preview", which the test then closes. PrintWindow needs a real print dialog, so I will leave it out of the automated test.